Extracting a package is slow for archives with many entries. Every entry is unpacked one after another through a single open handle on the archive, so the work uses one core no matter how many files there are. Extraction should spread across the machine's cores. The files written, the folder handling with and without dropped folders, and the error reported for a damaged or unwritable entry must stay exactly as they are today. When running in parallel is not possible, extraction should still work the current sequential way.

Today `ExtractPackage` checks that there are entries and moves to the first one. It then loops `ExtractCurrentEntry` until `GoToNextEntry` stops. Everything goes through `archive_`, one minizip handle that carries a "current entry" position, so two threads cannot share it. Parallel work needs a separate handle per worker, and opening one needs the file name. `OpenPackage` only derives `defaultFolder_` from the path and then forgets it. I'll store the path in `path_` once the open has succeeded, so a parallel extractor can reopen the archive.

I'll add an extraction path that returns an optional bool. A value means the parallel attempt ran and succeeded or failed for real. An empty result means it declined, for reasons that extractor decides, and the existing sequential loop takes over. The parallel attempt may have moved `archive_` off the first entry, so the fallback calls `GoToFirstEntry` again and returns false if that fails. The empty-package check stays in front, so a package with no entries still reports the same Damaged error before anything else runs. The other design the code suggests is to keep one handle and hand out only the writing to threads. That would still serialize all the decompression, which is the expensive part, so I prefer one handle per worker.

Several helpers are tied to this file or to the member handle. `GetCurrentEntryInfo` reads through `archive_`, so I'll split it into a free function, `ReadCurrentEntryInfo`, that takes any zip handle. The member becomes a thin wrapper that checks `isOpen` first. `DataOf` is file-local, so I'll replace it with `info.data()` on the entry info; that needs a look at the header declaring `PackageEntryInfo`. `RecordedCause` moves into the platform layer as `platform::LastCause` with the same fallback behaviour, so worker code can use it too. I still need to check whether `platform::LastFailure` is kept per thread. If it is shared, one worker could report another worker's cause.

`ReadEntryData` allocates two vectors of the piece size for every entry: the raw buffer and the `DataReader` output buffer. With many small entries per worker, that allocation churn is wasteful. In the entry-data code, I'll add an overload that takes caller-owned `EntryBuffers`. `DataReader` will hold a reference to the unpacked buffer instead of owning one. The old signature stays and builds a fresh set, so existing callers such as `ReadCurrentEntry` and `CopyCurrentEntryTo` keep working unchanged. The reader must never rely on a buffer being cleared between entries, only on the counts it gets back from `unzReadCurrentFile`.

There are a few edge cases. Workers may create the same parent folder at the same time, so `EnsureFolder` must treat "already exists" as success; I should confirm it does. When one entry fails, the reported entry name and cause should match what the sequential run would give, and the other workers should stop rather than keep writing. Entries refused by `RefusedEntryData` or with paths over the limit must still fail the same way.

Tests should pin down several things. First, a package extracted in parallel yields byte-identical files to a sequential run, both with and without `dropFolders`. Second, a damaged entry, a CRC mismatch, or an unwritable destination produces the same error text and entry name as before. Third, the fallback runs correctly after the parallel attempt declines, including starting again from the first entry. Fourth, buffer reuse across entries of very different sizes never leaks bytes from one entry into the next.